During the RA2 handshake the identity verifier is asked to approve the server's public key, but it is only given the key bytes. It cannot tell which security type was negotiated, such as the AES-128 or the AES-256 variant. A verifier that records or displays the connection's security, or judges it differently per type, needs that information on every call, including repeated calls while a verdict is pending.

Today SecurityRA2::verifyIdentity writes the remote public key into a stream and calls verifier_->verify with only the length and the bytes. The constructor takes only the key getter and keyBits, so the object never learns the negotiated security type. The verifier has nothing to tell the two RA2 variants apart beyond the key itself. I will have the constructor take the type, store it in a const member, and pass it as the first argument of verify. I am not deriving it from keyBits inside SecurityRA2: the type number belongs to the caller that negotiated it, and baking a mapping in here would tie the class to particular type values. I will give the parameter a default of 0 so that existing call sites still compile. Those callers probably should be updated to pass the real type, and I need to check them.

The IdentityVerifier interface changes signature, so every override must change with it, including the test's ScriptedVerifier. It will record each type it receives alongside the keys. The test Link will pass 5 for 128-bit keys and 129 otherwise. The pending-verdict test should pin down that all three calls, the pending ones and the final one, receive type 5. That way a repeated ask carries the same type as the first.